The main window's flashing during a shuffle keeps its current colour in the window's and button panel's palettes, and each tick works out the next colour by reading that palette back. Because of this, a colour set from outside, one that is not in the cycle, stops the flashing. The window and panel also have to be repainted in a carefully chosen order so that nothing is drawn twice. The window should own the flash colour itself, always step red, blue, green, yellow and round again, and show it on screen in one repaint. The tests should check what is actually drawn.

Today shuffleTick reads backColor(this) and compares its rgb to the button face, red, blue, green and yellow to choose the next colour. It then marks the shuffle and add buttons dirty and calls setBackColor on the window and on m_buttonPanel. restoreRestColour calls setBackColor again with the add button's face. So the state of the cycle lives in two palettes. Any colour that matches no step leaves next invalid, and the flashing freezes. The foreignColourStays test pins down exactly that behaviour. The update order is there only because the panel is opaque and would otherwise be painted twice.

I will keep the colour in a std::optional<QColor> m_flashColour on MainWindow and let paintEvent fill the dirty rect with it, or with restColour() (the add button's face) when it is empty. The window gets WA_OpaquePaintEvent, and its palette's background role is set once to the rest colour. That way the frames and scroll-bar troughs drawn from that role stay at rest colour and never flash. The button panel has to stop filling its own background so the window shows through it; I still need to check how it is set up in createControls. I prefer this to keeping setBackColor and adding a member beside it. Keeping both means two sources of truth, and the panel's dirty-button trick would still be needed. With the panel transparent, one update() on the window repaints everything once.

The four colours go into one array. The next colour is the entry after the current one. If the current colour is empty, or is the last entry, the cycle goes back to the first. This drops the foreign-colour case entirely, so foreignColourStays goes away and the cycle simply restarts at red. restoreRestColour resets the optional and calls update(). Nothing in the options code needs BackColor or the QFrame and QPushButton includes any more. The shuffle file also no longer needs BackColor.

In the tests, palette colours no longer say what is on screen, so assertions go through MainWindowFixture::shown, which probably samples the rendered widget. The tests can no longer plant a colour with setBackColor. Instead, saveStoresAndApplies switches flashing on and calls shuffleTick with no names loaded, which should still give red. It then expects red to stay when flash is kept on, and the rest colour when flash is turned off. cancelChangesNothing also reaches red through a tick, and it must stay red after the dialog is cancelled. That test leaves sound on, so it probably needs fx.writeSound to give the tick a sound file.

The tests should pin down the full cycle on both the window and the panel, and that stopping returns to the rest colour. They should show that rest ignores a disabled look, and that saving mid-shuffle restores rest at once and takes effect on the next tick.